Working out the month's commissions for every employee is slower than it should be on a large history. Most of the time goes into reading the period's closed lines, summed by employee and description, and then looking up each employee's percentage for every item. The result has to stay exactly the same. Texts that differ only in letter case still count as one employee or one description. Lines without a net part still add nothing. An employee the commission matrix has no column for still earns 0 %. The settlement just needs to run faster on big databases.

Today `LeerBases` asks the database for `SUM(CAST(ROUND(TotalComis * 100) AS INTEGER))` grouped by `Emp, Descrip`. It then folds both texts with `Clave` (case folding) and adds each group into a `Bases` hash, so case variants merge. The GROUP BY makes the database sort the whole month's lines through the columns' collation before summing. That sort is most of the settlement's cost, even though the `+status` and date-index choices already make the scan itself cheap.

I'll drop the grouping and read the lines one by one, with the per-line cent value computed in SQL as before, and add them up in C++. The naive version would call `Clave(f.Texto(...))` on every row. That trades the sort for a QString conversion and case fold per line, which is no better. So I aggregate in two stages. First I key by the exact UTF-8 bytes of nick and description, in a `QHash<QByteArray, QHash<QByteArray, qint64>>`. For the lookup I use a non-owning `QByteArray::fromRawData` over the row's bytes and copy only when a new key is inserted. Then I fold each distinct text once, caching the results in a small hash so a description shared by many employees is folded a single time. Merging the exact groups into the folded ones keeps the old semantics, because any texts equal aside from case end up under the same folded key.

NULL handling needs care. SUM skipped NULLs, and a group of only NULLs gave NULL, which `Entero` probably read as 0. Per row, I skip a NULL third column outright, so a line with no net part contributes nothing, as before. The `TipoServ` exclusion of account payments and the optional `+Emp = ?` filter stay as they are.

The second cost is in `DeTodos`. `Comisiones::PorcentajesDeTodos()` builds a `std::map` per employee column, keyed case-insensitively by name, with an inner `std::map<Clave, QString>`. It also formats every cell to a string up front, including cells nobody reads. Every employee then does a tree lookup per item. I'd rather replace it with a `Comisiones::Matriz` that reads only the type, id and employee columns. It stores the numbers and null flags in a flat array and exposes `Columna(idEmp)` and `Fila(clave)` as indices, returning -1 when either is missing. `Porcentaje` formats only on demand and returns an empty string for a null cell or a missing index. The row for each item doesn't depend on the employee, so I compute `filaDe` once per item outside the employee loop. A negative column still means skip, so an employee without a column still adds to the base but earns nothing. I still need to check that `Matriz::Columna` matches employee ids as case-insensitively as the old `SinMayusculas` map did, because that depends on how `columnas_` is declared. The single-employee path through `Porcentajes` stays as it is.

The benchmark's bare queries have to mirror the new read: no GROUP BY, plus the account-payment filter it lacked. Its header comment should describe what is now added on our side rather than the old comparison. Tests should check that the per-employee and per-description totals match the grouped query. That means nicks and descriptions differing only in case merge, NULL `TotalComis` lines add nothing, and the account-payment type is excluded. On the matrix side, an item with no matrix row gets `Comision` with an empty percentage, an employee with no column keeps a base with zero commission, and a null cell behaves like a missing one.